The local holding the display font settings is named `spec` in the test-preview button handler and in the command-line `Render` routine. The bare name doesn't say which spec it is. Rename it so readers can tell at a glance that it is the display font specification. Behaviour must not change.

In `TTestPreview::Btn_TestClick` I bind a const reference to `frm_.State.DisplayFont`. I pass it to `ov::DisplayQFont` and `ov::DisplayQColor` to build the preview image. `Render` builds an `ov::DisplayFontSpec` from `argv[4]` through `argv[6]` and feeds it to the same two helpers. Both call the variable `spec`. Nearby there are also settings widgets, layouts and masks, so "spec" is vague. It probably also gets confusing if another kind of spec ever shows up in these scopes.

The fix is a pure rename to `fontSpec` in both places. I keep the type, the reference binding and every call argument as they are. I considered dropping the local and writing `frm_.State.DisplayFont` inline twice, but the named variable reads better and `Render` needs a mutable object anyway. There are no edge cases, because only the identifier changes. The existing preview and render tests are enough, since output must be identical. I still need to check other files for leftover `spec` usages of the same kind.